The benchmark reports how long filling a column takes, but not how long it takes to undo or redo that fill. Tabs now keep an edit history, and a large fill should come back and go forward as one step, so its cost needs measuring too.

Right now the measure routine selects every row of one column, times the Fill command, and then goes on to the other edits. It never touches the tab's history. The standard plugin now owns a QUndoStack, and setColumnData gets a label for the fill, so a fill of many cells should be a single entry on that stack. What matters is that undo and redo of that entry stay quick on a big table, and that the entry really is one step and not a pile of per-cell commands.

I reach the stack through the OrvaneEditHistory interface with qobject_cast on table.plugin(). That way the benchmark also runs against plugins that have no history and simply skips those. I print undoText() so the run shows the label of the single step. Then I time stack->undo() and stack->redo() using the existing report/timed helpers, with a threshold of 100 next to the fill's 1000. Redo returns the column to its filled state, so the selection and the steps after it still see the data they expect. The includes for the interface header and QUndoStack need to be added.